The test-only fake for the joseki window's controls uses opaque names (label1, timer4Enabled, Text6, ShowWholeRecord) that hide what each thing does. Tests are hard to read, and the fuzz harness resets the fake field by field. A fake with descriptive names is wanted, and every test should use it.

This hardening test builds a session on a FakeControls from the local fake_controls.h header. It then calls ShowWholeRecord, which actually steps the record to its last numbered move. The other suites read fields like label1 and timer4Enabled and write state.Text6 and Text7. The numbered names say nothing about which control or timer they mean. The fuzz harness copies each field from a fresh fake by hand, so it silently misses any field added later.

I'll switch to a RecordingControls type in joseki/recording_controls.h. Its fields get purposeful names such as recordCaption and hitDeliveryTimerEnabled. It can be reset by assigning a default-constructed value. The state fields get renamed too, to SearchText and MirrorText, and ShowWholeRecord becomes ShowRecordToLastNumberedMove. This is a pure rename with no behaviour change, so the sequence here (hint, three next moves, jump to last numbered move, step back one) should still produce the same displayed image. Every suite that includes the old header has to move over, along with its field reads.